The uninstaller is too trusting with the paths in a product's record. A recorded path that does not clearly point to one file on this machine still gets acted on. Once a directory is emptied, its unrecorded parents are removed too. When a removal at the next Windows start cannot be arranged, the file can stay forever without notice. Wanted: leave such ambiguous paths alone and list them at the end, remove only what was recorded, and stop with the record kept when scheduling fails, so a rerun can finish.

Today every recorded path is used as it stands. After deleting files, RemoveWithEmptyParents removes each directory and then climbs through its parents while they are empty. It stops where a parent is not empty or where MayRemove says no, which is at an empty path, at a drive's root or at one of the machine's folders. ScheduleDirectoriesAtReboot climbs the same way. ScheduleDeletion returns a bool, so a failed scheduling can probably pass quietly, and the run then finishes and drops the record.

I will route each recorded path through AcceptRecordedPath first. It normalizes the path and passes a blank one through unchanged. A path that could name anything, probably a relative or otherwise unanchored one, is added to a new FSkipped list as recorded and left alone. ClosingMessage then appends those paths after the usual closing text, behind a sentence saying they did not unambiguously point to a file on this computer. I considered a MayRemove-style check inside each removal step instead, but that would act on part of the path and report nothing.

The climb becomes RemoveEmptyDirectory. It removes only the given directory, only if it is empty, and never a drive root or a machine folder. Parents stay, because no recorded file named them. ScheduleDeletion and ScheduleDirectoriesAtReboot now raise on failure instead of carrying on, and the callers need a look to confirm the record is kept when they do. Tests should pin down these cases:
- an ambiguous path is untouched and named in the message;
- a blank path passes through;
- an emptied recorded directory goes while its parent stays;
- a failed scheduling stops the run with the record intact.